The sell form's unit start bid should be filled from the item's sell price whenever a stack is picked: twenty below the sell price, but never less than 1. Cheap items (sell price 20 or under, or 0) must not get a zero or negative start. Confirming the picker on an empty inventory should leave the form empty and unestimated, prompting "Please select an item", instead of filling bogus values.

When a stack is picked, the sell form fills UnitDirectBuyPrice from the item's SellPrice and derives UnitStartBid from it. The start bid needs to be SellPrice minus 20, clamped so it is at least 1. I probably need to check how the derivation currently handles low prices, since a plain subtraction would give 0 or a negative bid for items priced 20 or below, which the server would reject. I am keeping the subtraction and adding a max with 1 rather than switching to a percentage. The test cases show why: 100 gives 80 and 22 gives 2, so only a fixed offset fits both. The boundaries to pin down are 21 (exactly 1), 22 (the first value above the floor), 15 and 0 (clamped). The direct buy price should stay equal to SellPrice in every case.

The second gap is an empty inventory. Pressing enter in the picker then probably hands back an empty stack, and the form has to treat that as "nothing selected". ItemID stays 0, TotalQuantity stays 0, the start bid sits at its floor of 1, the status text reads "Please select an item", and no estimate request is sent. I need to check that the picker callback guards against the empty stack before it looks anything up. The test patches the character's inventory to MaxStacks 20 with no stacks and asserts all five of these values.